The road GUI tests that print to the PDF driver, or to a test printer, each keep their own copy of the Windows command IDs and the printer-choice control ID. They also each write their own helper that opens printer properties and picks a printer. They fire print and printer-properties commands straight at the frame, so a ribbon button that is disabled, or sits on a category the user hasn't opened, still "works" in the test. Tests should act through the ribbon the way a user does, fail when a button can't take the click, and stop duplicating this setup.

In this address-list test, the fixture declares its own constants for ID_FILE_OPEN, ID_FILE_SAVE_AS, ID_FILE_PRINT, ID_PRINTER_PROPERTIES, ID_IMPORT_FORM_IMAGE, ID_ADDRESS_TOOL, ID_CREATE_ENVELOPE_IMAGE and the printer choice control 1058. ChoosePdfPrinter queues a ClickOk on CPropertiesDialog, finds the wxChoice, selects the entry matching PDF_DRIVER_PRINTER_NAME, and then sends RibbonCommand for ID_PRINTER_PROPERTIES. Printing also goes through RibbonCommand, which builds the event and hands it to ProcessWindowEvent. That skips everything a user passes through: the category tab, the button's enabled state, the idle update that sets that state. A broken ribbon would still pass. The variable-mail and tray tests contain near-identical copies of the same helper.

The framedriver header is the right home for this. Command IDs come from the shared frameids header instead of magic numbers repeated across files. ClickRibbonButton is taught to bring up the button's category through a real tab click when the bar isn't shown. It then settles so idle handlers set button states, clicks the centre, and checks that the bar's active item after the mouse-down is our button. If it isn't, it reports the button as disabled. A shared ChoosePrinter(frame, name, then) does the printer selection, and PdfDriverPrinter gives the PDF name. The optional callback lets the tray test add its sheet-limit choice inside the same dialog.

I considered keeping RibbonCommand for everything and only deduplicating. That leaves the gap in place, because a direct event ignores the disabled state. Replacing the helpers in place would keep the copies. Some edge cases: the bar may sit on a page that has not been shown yet, so CategoryOf walks up the parents to the wxRibbonPage. An empty tab rect should fail clearly instead of clicking at the origin. In this file I switch the print call and the printer choice over. IDC_SELECT_MAILS and IDC_SELECT_MAILS_BUTTON belong to the print settings dialog, so they stay local. Other RibbonCommand uses here, like open, save-as, form image and the address tool, may stay as they are for now; whether they should also move needs a look. The local ID constants go away, since frameids should supply the same names.

The test should pin down that printing reaches the PDF driver only when the print button is genuinely clickable. It should also pin down that choosing the printer through the ribbon still produces output. The existing expectations on marks, addresses and PDF contents have to hold unchanged after the switch.